A search can find a match inside a hanging first line's label. When it then asks the view to scroll to that offset, the view refuses, or it picks the wrong line, because a line only counts the offsets of its slice and leaves the label out. The highlight test has the same blind spot. A match in a label should scroll to that line and highlight it. The search code also needs a way to check in advance whether a document would be laid out or refused as malformed.

TopLineForOffset accepts a line only when start <= offset <= start + length. On a hanging first line that length leaves out the label. A HebrewRun's label is stored after the slice, so label offsets fall past the end. A left-to-right label starts the slice, so the stored range runs past start + length by the label word and its spaces. Highlighted uses the same bound. I'll compute the real stored end once, in the paint code beside HebrewLabel, WordLength and SpacesAt, and use it in both places. Writing the arithmetic out twice would risk the two copies drifting apart. The helper reads the document, so TopLineForOffset must now return 0 when view->document is null.

The label highlight should also draw only when the highlight actually overlaps the label's bytes. I'm also pulling LayoutDocument's first-record check out into CanLayOutDocument, so the search side can ask the same question without laying anything out. Tests should check that an offset inside a HebrewRun label and one inside a left-to-right label both pick that line. The top row should still be clamped to lastTopRow. A null document should return 0.